The TCP link header declares the whole connection class, including its POSIX socket descriptor, its private helpers and every override. Any other platform therefore has to edit or fork the header, and every includer sees POSIX details it never uses. I want the header to promise only how to open a TCP link and what that link does. Each platform should supply its own implementation behind that promise. Callers such as the link opener must keep getting the same behaviour: a connection, or nothing plus a reason.

Today the header defines `TcpTransport` as a final subclass of `Transport`. It has a static `Open(netIp, netPort, connectTimeout, why)`, the overrides for `Write`, `Read`, `InputWaiting`, `Close`, `GoneReason`, `Kind` and `CharacterTime`, and a private `int fd_` with `MarkGone` and `goneReason_`. That `int fd_` ties the header to POSIX sockets. A Windows build would need a `SOCKET`, and another platform might need other state entirely. The class is only ever reached through `Transport`: `TryOpenLink` calls `TcpTransport::Open` and hands the result back as `std::unique_ptr<Transport>`. Nobody needs the concrete type.

I could keep the class and hide its state behind a pimpl, or put `#ifdef`s around the members. Both still publish a class shape that every platform must match. A free factory returning `std::unique_ptr<Transport>` is simpler. Each platform's .cpp, starting with tcp_transport_posix.cpp, defines whatever concrete class it likes. The header keeps `ParseNetPort`, `ParseNetIp` and the connect timeout default as they are. I am moving the method-level promises into the factory's comment so they are not lost:
- writes send every byte, with NotSent when the peer accepts nothing for a few seconds;
- a peer that closes or resets the connection is gone at once, after the bytes it already sent;
- the link has no line rate.

The failure contract stays the same. The factory returns nullptr with nothing left open for an unreadable address or port (port 0 included), a refused connection, or a timeout, and fills `why` when it is given. `TryOpenLink` switches to the factory, and the serial side gets the same treatment so both branches look alike. Alongside this, `LinkKind` and `LinkSettings` now live in the link namespace rather than settings, so qualifiers change in the opener, the settings loader and saver, and the tests. This header's own includes probably need a look for a leftover settings dependency.

Tests should go through the factory only. An opened link must report `LinkKind::Tcp` and a zero `CharacterTime`. Port 0 or a bad address must give nullptr with a non-empty reason. A read after the peer closes must return the pending bytes first and then report the link gone.